Reconciling a meeting's audio deletion reads and hashes the same files several times over. With no deletion receipt on disk, the retention preflight checks the static artifacts and then runs a full artifact check that checks them again. Reconciliation then runs the full check a third time straight after the preflight. For meetings with large retained audio, that repeated work makes startup and retention passes slower for no gain. Each file should be verified once per pass. Every refusal the checks produce today, and the outcome of the public preflight, must stay the same.

Today `preflight_meeting_retention` validates the record and calls `meeting::verify_record_static_artifacts`. It then loads the bound receipt. If a receipt exists, it ends with `validate_receipt_storage`. Without one, it refuses a record in `Deleting` or `Released` and checks for staged audio without a receipt. It checks for unbound audio unless the lifecycle is `Incomplete`. Last, it calls `meeting::verify_record_artifacts`, which begins by verifying the static artifacts again before the retained audio and the deletion receipt. `reconcile_meeting_audio_deletion` calls this preflight, reloads the receipt, repeats the state check and calls `verify_record_artifacts` once more. On the no-receipt path the static artifacts are verified three times per reconcile and the audio twice.

There are two causes. The preflight's last step overlaps its first. The reconcile function also cannot tell which path the preflight took, so it has to assume nothing was verified. The fix is to split the artifact verifier and to let the preflight report what it covered. `verify_record_artifacts` becomes the static check followed by a new `verify_record_audio_artifacts`, which covers retained audio and then the receipt. The preflight's last step calls only that audio half. The full function keeps its current meaning for other callers.

For reporting, I move the body into an internal `run_preflight` that returns `std::expected<bool, RetentionError>`. It returns false on the receipt path and true when it ends by verifying everything. `preflight_meeting_retention` keeps its `void` signature and drops the bool, so its callers see no change. The receipt path returns false because `validate_receipt_storage` is not a full artifact check. I could make the reconcile function skip its own preflight call and inline the steps, but that would duplicate the ordering of refusals. A flag is smaller. Early returns that used to pass `ok` through now need `std::unexpected(ok.error())`, because the return type changes.

In `reconcile_meeting_audio_deletion`, the later `verify_record_artifacts` call runs only when the preflight did not verify. The main case that keeps it is a preflight that took the receipt path and then found the receipt gone on reload. Then nothing verified the artifacts in full, so the check must still run. The state refusal before that point stays where it is. I still need to look at what the reconcile function does in the lines between the reload and that check: if a receipt appears after a no-receipt preflight, that path probably returns on its own before reaching the skipped verification.

The saving depends on nothing changing between the preflight's checks and the later use. That was already true, since the record is the same object and no write to it happens in between. I should still confirm that nothing in those intervening lines changes `record.retention` or the artifacts before the skipped check.

Tests should show that outcomes are unchanged. A tampered static artifact, tampered retained audio and a bad receipt must each still be refused by both the preflight and reconciliation, with the same error. Another test should remove the receipt between the preflight and the reload, for example through the step hook if it reaches that point, and show that the artifacts are still verified. If the project can count file opens or reads, a test could also pin the static and audio files to one verification each per pass.